The image item list reaches into the process-wide message table and the process-wide item-kind names when it refuses a foreign object or builds list-view rows. A window, CLI session or test therefore cannot supply its own texts, for example another language loaded from its settings file. The list should use whatever message table and kind names its owner hands it.

Today `ImagePList::admits` calls `Messages::program().WrongObjectError` when a non-`ImageItem` arrives and a prompter is set. `ListViewRows` lets each item add itself without naming any kind-name table, so the items probably fall back to a global one. `NewInstance` copies only the prompter into the new list. I want the list to keep a pointer to a `Messages` table next to its prompter. `admits` should inform only when both the prompter and the table are present, and a list with neither still refuses silently. `NewInstance` has to copy both pointers, or cloned lists would lose the refusal message. For the names I prefer to pass `ItemTypeNames` into `ListViewRows` and on to `AddToListView`, rather than store them, because only the list view needs them.

Other code must change along with this. `ImageEditor` builds `items_` from the prompter and messages, the include moves to `texts/Messages.h`, and the items' `AddToListView` signatures need updating. Tests should pin two things: a wrong object is refused with the supplied table's text, and a cloned list still shows that text.